The block, numbering and propagation tests build their fake functions statement by statement: each test creates labels, trees, branch targets, case lists and blocks through a long run of helper calls, then remembers to compute successors itself. The shape a test is about gets lost in that noise, and the randomized shapes skip successor computation altogether by adding graph edges directly. I want a test to describe a whole function (labels, plain statements, returns, branches, switches, target weights, marks) in one short readable line, with blocks and successors derived from it, and random shapes produced in that same form.

Today FAKE_FUNCTION offers builder methods: label, expr and entry append records to a linked statement list, node/icon/ref/epval/branch/cbranch/sw/case_of/default_of/comma build trees, and block(first, last) cuts a block over the list, defaulting last to first. Tests then call compute_successors by hand before asking for graph(). Alongside sit successors_of, numbering, a SHAPE type with random_shape, and build_shape, which makes one plain block per entry and adds the shape's edges straight into a PROFILE_GRAPH. So random tests never pass through BASIC_BLK::compute_successors, and every hand-written test spends most of its lines on plumbing.

I'll make the constructor take a text description and keep only graph(), at(), size(), function_name, block_with_label and instrumenting as the public surface. Parts separated by "|" are blocks L0, L1, and so on; words inside a part are statements. "N:" is a label definition, "p" a plain statement, "r" and "u" returns with and without value, "bT" and "cT" a branch and a conditional branch, "s" a switch whose comma-separated elements are "V>T" cases, "d>T" a default or ">T" a bare label, folded into a left-leaning COMMA list. "m" and "e" produce a mark and a scope end, which count as entries but not statements. A target is a label number optionally followed by "=W" to weight the LABEL node itself or "~W" to wrap it in an EPVAL of that weight. Since tests still need to reach those trees, say to check or mutate weights, I'll record every target tree in a public targets vector in the order the text names them. Successors are computed at the end of construction, so the old reminder that successors must already be computed can go from graph().

I prefer a small textual grammar to keeping the builders with a thinner wrapper, because the text is what a reader wants to compare against an expected graph, and keeping both styles would leave two ways to say the same thing. The tree builders become private. The name parameter goes away; the function name is always "f", which matches what build_shape already passed to PROFILE_GRAPH. I also drop the REC_TEXT/REC_TEXT_AT payload case of entry(), and the direct stmt_entry.h include, which I expect basic_blk.h to provide, though I should confirm it still compiles.

Edge cases in the parser: the block's last statement is the latest label or expression statement, so a part holding only "m" or "e" ends up with a null last rather than last defaulting to first as before; I need to check that BASIC_BLK copes with that or that no test writes such a part. Label numbers are parsed with stoull and case values with stoll, both stopping at the first non-digit, which is what lets "3:" and "2>5" parse without extra splitting. Spaces and "|" both end a word, and empty words are skipped.

random_shape now returns text: each block is labelled with its number plus one and ends in a switch with up to three cases plus a default, or a return when it has no targets. Duplicate targets can still appear, as the old generator occasionally allowed; whether they turn into parallel edges now depends on compute_successors, which needs a look. build_shape, SHAPE, successors_of and numbering disappear from this header, so the tests that call them have to be rewritten around the text form, perhaps keeping a local edge-listing helper.

Tests should pin that a few representative texts yield the expected block count and successors, that "=W" and "~W" land on the right nodes via targets, that marks and scope ends don't become a block's last statement, and that random shapes build and number without failure across seeds.